The USB tool tests have no way to make time pass while an operation is running, so anything that depends on elapsed time, such as progress pacing or timeouts across many database records, goes untested. A test clock that advances by itself as it is read is needed.

The test file already has fakes like TUsbDatabase, a TUsbFolder that returns rows, and TLinesSink, a page sink. Nothing lets time move during an operation. A TestClock exists among the fakes, and its tick is probably held in a shared TestTick() value that tests set by hand. A hand-set value stays frozen while a single call walks many records. So I plan to subclass TestClock as TSteppingClock. Its tickMs() override adds a fixed step to TestTick() on every read and returns the result. An operation that reads the clock once per record then sees that much time pass per record. I prefer this to timing hooks inside the production loop because it keeps the change in test code.

I still need to confirm a few things. tickMs() must be virtual and const in TestClock. TestTick() must return a mutable reference, since it is changed from a const method. Shared state also means each test has to reset it. A test should check that a long record set passes whatever time threshold the operation enforces.